Today, once the pictures being fetched together use up the shared byte budget, any picture that needs more simply fails, even though it would have fit moments later. That drops pictures that are really available. Pictures should be allowed to be larger (up to 16 MB each), and the shared budget should grow to match.

A picture that finds the budget used up should wait and carry on when bytes come back, from whichever thread frees them. A picture that could never fit should still fail at once. Pictures that each hold part of the budget while waiting for more must never stall one another for good.

A fetched body should keep its share of the budget until the body is dropped, even while it waits in a queue for its decode.

Right now a picture's bytes beyond its first 256 KB are counted against one global 32 MB total through a compare-and-swap loop in holdPictureBytes on g_picturesHeld. If adding the request would pass the limit, the call returns false and the picture is reported as failed, never as partial. That limit is fine for 4 MB pictures. With pictures now allowed to reach 16 MB, a busy listing would see many of them refused only because others happened to be in flight.

The obvious fix is to block, or queue, a refused picture until bytes come back. That alone is not enough. Pictures grow in steps, so each one holds a part while asking for more, and greedy granting can deadlock. With seven 16 MB pictures growing 4 MB at a time against a 48 MB whole, granting every ask that fits lets six of them hold 8 MB each. The budget is then full, and all of them wait forever.

So each share declares its claim up front, meaning the most it will ever ask. A grant is made only if, after it, there is still an order in which every share can reach its claim. That is a banker's-style safety check: sort the entries by what they still need and walk through them, freeing each one's holdings as it finishes.

A claim beyond the whole, or an ask beyond the claim, answers Never immediately rather than waiting. A refused share waits in the order of its first ask. When bytes are given back, for example when a share is destroyed on another thread, the waiting shares are granted in order. Each one's wake is called on the giving thread, so wake must only post to its owner, which then asks again. All of this sits behind a mutex in a shared singleton, replacing the atomic.

There is one more rule. A finished body hands on its draw and keeps it until the result itself goes, because a body sitting in a decode queue still occupies memory.

This file gets a test that pins those rules down directly:
- An ask of 1 on a share with a claim of kWhole + 1 is Never.
- A share claiming exactly kWhole is Granted it all.
- A second share asking 4 MB is Waiting. Resetting the first share on a separate QThread wakes the second exactly once, after which its repeated ask is Granted and heldInAll reports 4 MB.
- A JPEG larger than 512 KB, fetched through the fake server, leaves heldInAll at its size minus 256 KB while the FetchResult is alive, and at 0 once it goes.
- The seven-share loop must make progress on every pass until all seven reach 16 MB, and it ends with nothing held.

The check at the start that heldInAll is 0 also catches leaks from earlier tests.

While in pictureReaderFollowsTheFraming I'm adding a row for a Location header whose value is folded onto a continuation line, routed to /folded-target with a small PNG, and expecting a body. The header reader probably needs to join folded lines for that; it still needs a look.

Elsewhere, the listing test's PeakMemory helper moves into its own support header, and that test's comment moves to 16 MB per picture and 48 MB in all. The source file also gains stepwise unpacking of packed bodies, with room reserved up front for the largest deflate expansion.